The application keeps no history of the current and voltage readings the boxes report, so nobody can look back at how a port behaved over the last days or months. It also has no way to run unattended: there is no login to put a name on the rows it writes, and other outputs such as syslog or a metrics page cannot see log rows as they are stored. Also, the alarm sound and other resources can only sit in the working folder, which does not suit an installed layout. All three should be supported.

Today tApp takes one folder. The database, sys.ini and ALARM.wav all come from it, and the destructor clears factive, sets the shutdown event, then resets the registry, audit and database. addlog inserts one SysLOG row and addlogs hands a batch to fdb->addLogRows, and neither tells anyone else. On the link host side, evalpowalarm is the only per-box hook, so the readings a box sends are checked against the power alarm rules and then dropped.

For resources I add a second path, resdir, which defaults to empty. When it is empty, fresdir falls back to fworkdir, so existing callers behave as before. The sound player now loads ALARM.wav from fresdir, and the header says res/ and help/ live there too. The initializer reads fworkdir, so fresdir has to be declared after fworkdir in the class. I still need to check that declaration order. Writable data stays in the working folder. That includes the new history file, which is created next to SysDb.dat as Trend.dat, with its settings read from the same sys.ini once readini has run.

Readings reach the recorder in two ways. The first is a new recordreadings override. It folds each MSG_EOC_CURRENT_VOLTAGE_t block under the box's database Id and the port count from pocPortsOf, with the time in seconds. tLinkHost probably needs that hook declared, and the link layer needs to call it where it already calls evalpowalarm. The second is a sampler that start() hands to the recorder as a periodic step. The step checks fregistry before using it, because the main window creates the registry later. It reads sampleSeconds each time, so a settings change takes effect without a restart. The sampler is held in a shared_ptr captured by the lambda, so it keeps its own state for as long as the recorder keeps the callback.

Shutdown order matters. The sampling step touches the registry, so ftrend->stop() has to run before fregistry.reset(). That is also where the minutes held so far get written. stop() must also be harmless when start() never ran, for example when the application is created and destroyed without starting, and I should check that it is. ftrend is built last in the constructor, so a throw earlier leaves no half-built recorder behind for a destructor to touch.

For the unattended service, setServiceUser clears the stored password, sets the name and puts the user in group 2, which the header describes as the least rights. With the password empty, checklockpassword returns false. That fits a service with nobody at the screen. Log observers are a plain vector of std::function. addlog calls each observer after the insert returns. addlogs calls them for every row, but only after addLogRows succeeds, since that call writes all rows or none and throws otherwise. Observers run on the thread that wrote the row. The vector has no lock, so they must be registered during setup, before any logging thread starts. I'll document that where the service wires up syslog and metrics.

The recorder's own tests already cover hour buckets, merging a part hour after a stop, retention and a locked file. For this class, a test should pin down four things: an observer sees exactly one call per row from addlog and from addlogs, with the row's fields; a failing addlogs calls no observer; an empty resdir resolves to the working folder; and destroying an application that was started, with a registry present, stops sampling before the registry goes away.